Two players can be prepared on the next track today. One is the scheduled gapless successor. The other is a player opened ahead for a plain transition. Each has its own state and its own clean-up, and the two can disagree. Pausing has to drop both by hand. Toggling shuffle drops neither, so a track chosen under the old order can still follow. The error path drops only one. The gapless check can arm a successor while a player opened ahead still holds the decoded file. I want a single prepared next player that every user action and every error lets go of in the same way, so only the track the user chose plays.

The transport code keeps the prepared gapless successor in `playback.queued` and releases it with `cancelQueued()`. The player opened ahead is kept separately and released with `dropAhead()`. Pause calls both. Previous, seek, restart and rate change call only `cancelQueued()`. The error branch of the end-of-file handler calls only `dropAhead()`. `toggleShuffle()` calls neither, so after a reshuffle the successor prepared from the old order still plays next. These are two slots for the same idea, and each caller has to remember which one it means. That is why the gaps exist.

I am merging the two slots into one `playback.prepared` of type `PreparedNext`, with a kind: Scheduled for the gapless successor, OpenedAhead for the plain case. The header comment will say there is only one at a time. I rejected keeping two slots with a combined cancel wrapper. It would still allow both to be set together, and the gapless check would still have to juggle them. With one slot, openAhead simply bails when `p.prepared` is set. The gapless check calls `cancelPrepared()` before arming, so a player opened ahead gives back its decode for the successor to take. Then the check stores a Scheduled entry.

`cancelPrepared()` takes the optional out with `std::exchange`. It puts a radio track back at the front of the radio queue and hands back any decoded file, as `cancelQueued()` did before. The new part is the retire mode. An opened-ahead player is let go inside a track change, so its decoder should wind down with the player, `DecoderEnd::WithPlayer`, and not stall the new track. A scheduled successor may be taking over the current player's stages, so that hand-over must settle first, which means `DecoderEnd::Now`. This replaces the boolean that `retirePlayer` used to take.

The end-of-file logic has to be precise. `FileEndFacts` used to receive `p.queued.has_value()`. Now it must ask whether a Scheduled entry exists, via `preparedAs(Kind::Scheduled)`. An opened-ahead player must never lead to Promote. Promote moves the entry out with `std::exchange` before `promotePrepared()` runs, so the slot is empty during the promotion. The unreadable-successor branch now compares against `p.prepared`. That covers both kinds, and either way the entry is dropped and `gaplessSkipped` is set as before. The error branch now calls `cancelPrepared()`, so a scheduled successor is also dropped when playback stops on an error.

In other files, `promoteQueued` is renamed to `promotePrepared`. `takeRoad` looks for an OpenedAhead entry on the same path and takes its player, and cancels anything else that is prepared. `beginTrackExtras` and `play()` switch to `cancelPrepared()`. The gapless and openAhead checks switch to `fxNeeded(p.current)`. The header comments for `beginFadeKeep` and `retirePlayer` need rewording. I still need to look at the fade code and anywhere else that reads `queued` or `ahead`.

Tests should cover these cases:
- Toggling shuffle with a successor armed plays the reshuffled next track, and a radio track goes back to the queue.
- Pause, seek, previous within the rewind window, restart and rate change each leave `prepared` empty.
- A player opened ahead that reaches its end does not promote.
- A scheduled successor is promoted and the slot is empty afterwards.
- When the gapless check arms over an opened-ahead entry, the successor gets the decoded file back.
- On a playback error, any prepared entry is released.